The flow-heat element's Jacobian test builds its evaluation point by hand: state, history and a spatially varying gravity. The flow element's test has the same setup, copied with only the sizes differing. Both tests should take that point from one shared place, so a fix or adjustment applies to both.

In the FlowHeatElement Jacobian test I fill a state of kFlowHeatElementDofs values with sin(1.3k+0.4), scaled by 2 for the first 30 and by 5 after that. The history holds 10 values of cos(0.7k), and gravity is the lambda {x.y, -9.81, x.x*x.z}. The FlowElement test repeats this almost word for word, with kFlowElementDofs and a history of 30. The duplication is the whole issue. The point is deliberately asymmetric so it cannot hide a wrong derivative, and two copies can drift apart without anyone noticing.

I'll put a helper next to bentQuadraticTetrahedron in the shared tangent-test header. It takes the dof count and the history size and returns the state, history and gravity as one aggregate, which the test unpacks with a structured binding. The heat source stays local, since only this test uses it. The values must come out exactly as before, so the existing coefficient cases still check the same point. The header needs cmath and functional.